When the configuration file nests arrays or objects extremely deeply, the update check should treat it as unreadable, like any other malformed file. It should log a "config read failed" line that names the depth problem, and it should fall back to Gitea. It must not act on the values it finds, such as a "url" source. Every reader of the file should reject such input the same way, so the updater never makes a different choice from them.

Today check_for_update falls back to Gitea and logs two lines each time the configuration can't be read: a top-level array, truncated JSON, a leading BOM. Each log entry begins "config read failed in check_for_update: " and ends with " — defaulting to gitea". A file that is valid JSON but nests far too deep is a different case. The other readers probably reject it. If the updater's parser accepts it, the updater would read update_source "url" and fetch from update_url while the rest of the program considers the file broken. So the updater's read needs the same nesting limit as the others. The log line needs to say the file "nests deeper than 512 levels", and the result is the Gitea fallback. Whether the shared reader already enforces this, or needs a new depth check, still needs a look.

In the test I add a fourth bad input to UnreadableConfigurationFallsBackToGitea. It has valid update_source and update_url keys plus 600 nested brackets, so if depth were ignored the updater would pick "url". That makes 10 log lines, with the ninth (lines[8]) naming the depth limit. The loop now holds std::string values, and the failure message shows only the first 60 characters so the output stays readable.